A TextLabel should answer size hints exactly as a plain QLabel does, but a label that has never been given text reports a different minimum size. Also, ShortLine overrides the preferred size wholesale, so it never falls back to QLabel for non-plain text and re-measures on every call.

Today plain() checks only the text format, buddy, frame, indent, pixmap and movie, so an empty label goes through measure(). Whether QLabel treats an empty label as holding text depends on its history, which only QLabel knows, so I cannot reproduce it. Sending empty labels to QLabel costs nothing and keeps the answers equal. I need to add a check for empty text to plain() and update the comment on it. A test should pin down that a freshly built TextLabel's minimumSizeHint equals that of a QLabel that was never given text.

ShortLine replaces sizeHint entirely. That skips the plain() check, the wordWrap check and the cached preferred_ value. Rather than keep that override, I'm adding a protected virtual measurePreferred(). By default it returns minimumSizeHint(). sizeHint() calls it only when it would fill the cache, so it runs once per text. ShortLine overrides this hook instead of sizeHint.